When the launcher cannot start its command-window thread, or gets no answer from a running instance, the user only sees a fixed sentence. The Windows error that caused it is lost. Errors also travel as bare wide strings, and nearly every entry point repeats the same catch-and-fatal block. I want one error type used throughout the launcher, including the single-instance election and hand-off. It should keep the system's reason when a Windows call fails and end the process with the specific message when there is one. Otherwise it should use the step's general message.

Today this part of the launcher throws and catches `std::wstring`. `decideStart` throws a plain string when `_beginthread` returns -1 and when the wait on `record->decided` does not return `WAIT_OBJECT_0`. It rethrows `record->failure`, which is a string. `forwardCommandLine` throws whatever `noAnswerMessage(window)` returns. `electThisStart` catches strings, and `commandWindowProc` has its own try/catch around `handleCommandText` that calls `ErrHandler::fatalError` with a fixed sentence. Nothing records why `_beginthread` failed, and every caller has to remember the string type.

The launcher is moving to `LauncherError` as the thing that gets thrown. `lastSystemError` builds one that carries the failing call's name, and `fatalOnError` wraps a step: a specific error ends the launcher with its own message, anything else with the general one, and it returns the step's value. Here I switch all throws to `LauncherError`. `decide` takes a `LauncherError` defaulting to an empty message, so the `failure` member in the record's declaration must change type too. The catch in `electThisStart` catches the new type and wraps the fallback sentence. `commandWindowProc` returns through `fatalOnError`, so the `LRESULT` still comes back from the lambda. A timeout and a non-answering window are not system-call failures, so they get a plain `LauncherError` and not `lastSystemError`.

There is one edge I need to check. `_beginthread` reports failure through `errno`, so I have to look at whether the thread's last error is meaningful at that point. If it is not, the message could show a stale code. `decideStart`'s caller in the launcher has to stop catching strings and go through `fatalOnError` with a general message. The record's failure must still reach the user unchanged. Any throw site left throwing `std::wstring` would now fall into `catch (...)` and lose its text, so every file has to switch at once: registry reading, JVM loading and property evaluation.

A test should pin down three things. A failure decided on the window thread reaches the caller of `decideStart` with its exact message. An unknown exception during the election becomes "Error while looking for a running instance." A default `decide` for `runHere` leaves an empty failure message.